The command-line CLAP host can render audio, compare files, print parameter value texts and open editors, but it cannot exercise a plug-in's preset support. I want two new commands. "claphost presets MODULE.clap [--file PATH]" should list what a host's preset browser would find. "claphost load MODULE.clap plugin KEY | file PATH" should perform a load through the preset load extension. Together they let us check preset discovery and preset loading from scripts and tests, the same way the other commands check rendering and texts.

Right now main dispatches on a[0] for render, compare and texts, and for gui when CLAPHOST_GUI is set. Any other command falls through to the usage path, which prints the synopsis and exits with code 2. Nothing in the tool touches preset discovery or the preset load extension, so a plug-in's presets can only be checked inside a full DAW.

The preset logic needs factory and indexer plumbing, location handling and a load call. That is too much to put inline in main, and the file is already long. I'll move it into a separate header, presets.h, alongside texts.h. It will expose presetsCommand and loadCommand, and each takes the argument vector after the command word, just as claphost::runGui does. main then only adds two dispatch lines before the gui branch. Unlike texts, these commands need no pre-built Plugin in main, because loading the module, choosing a location kind and any --file option all belong inside the commands. The header comment and the usage text both need the new synopsis lines so the documentation matches the tool.

Several edge cases belong in the commands themselves. The load command needs the location kind, either "plugin" or "file", and a key or path after it. If either is missing or the kind is something else, it should fail cleanly with usage-style output instead of crashing. A plug-in with no preset discovery factory, or without the load extension, should be reported clearly. Tests should check the preset list against a plug-in with known presets, check that --file narrows discovery to one path, and confirm that a load actually changes parameter values, which the texts or render commands can then show.